The sample supervisor and sample worker daemons each declare and handle the same command-line options themselves: the listen address, the port, the pid file and the log file. Each also repeats the same startup steps: opening the log file, checking the port, writing the pid file, quitting on termination signals and announcing that it is listening. The two copies can drift apart in messages, exit codes or checks. I want this shared behaviour defined once and used by both daemons. Each daemon must keep its own default port, its own extra options and its current user-visible behaviour.

Today the supervisor's main builds seven options by hand, four of them the shared ones. The listen option defaults to options.listenAddress, and the port option defaults to options.port with help text that names 45280. The other two are pidfile and logfile. After parser.process it calls DaemonRuntime::redirectOutput with the log file value and returns 1 on failure, logging "cannot open the log file". It parses the port with toUInt, rejects anything that fails or exceeds 65535 with "invalid port" and exit code 2, and copies the listen address. Once the supervisor is listening, it creates a DaemonRuntime, writes the pid file (exit 1 on failure), installs quitOnTerminationSignals, announces, and returns app.exec(). The worker's main repeats almost all of this. Its port help names 45281 instead.

I want a small helper that owns the four shared QCommandLineOption objects, built from the daemon's own default address and port. It should offer three steps: redirect output, read the port, and run. I am keeping the options as public members rather than having the helper add them to the parser itself. That way each main still decides the order of its help listing, mixing them with its own options such as address, domain or supervisor. I am not folding option parsing into DaemonRuntime. That class handles process-level work (redirection, pid file, signals) and should not know about QCommandLineParser.

Ordering matters, and the helper must keep it. Output redirection has to happen right after parsing and before the port check, so that an invalid port is reported into the log file. The pid file must only be written after the server is listening, so a daemon that fails to bind leaves no pid file behind. That is why the last step takes the announcement text and ends in app.exec(). The DaemonRuntime object probably has to stay alive for the whole event loop, likely because its lifetime governs the pid file, so it belongs on the stack of that final call rather than being a temporary. The announcement must still use the port actually bound, such as supervisor.port(), because port 0 picks a free one. The exit codes stay as they are: 1 for log-file and pid-file failures, 2 for a bad port.

Both mains change the same way. The port help text is now produced from the default passed in, so I need to check that each daemon's help still shows its own default. The listen address is still read in main with parser.value(common.listen). The supervisor's local error string remains in use for the listen failure message.

Tests should pin down a few things for both daemons. A port of 65535 and a port of 0 are accepted. A port of 65536 or a non-numeric value exits with 2. An unwritable log path exits with 1 before any port check. An unwritable pid file exits with 1 only after binding succeeds. The help output lists the right per-daemon default port. The pid file holds the process id while the daemon runs.